A first sync that pairs local tasks with a server calendar gets very slow once both sides hold many tasks. For each new server item, every local task without an identity is parsed and hashed again, first to match the item's UID and then to compare fields. The cost grows with the product of the two counts. I want first syncs of large lists to scale roughly with the number of items. Pairing must come out exactly as it does today: an item whose UID an export made from a task's contents still pairs with that task even after the phone renames it, and otherwise a task that reads the same pairs.

Today `SyncPlan::make` walks the fetched server items. For each one that no identity knows, it calls `strayFor` with the whole stray list and a parallel `QList<bool>` of taken flags. `strayFor` makes two passes over every stray. The first pass runs `TaskRecord::split` on the record text, computes `TaskIdentities::contentHash`, and checks whether the item's UID starts with that hash followed by '@' or '-'. The second pass splits every record again and calls `TaskFields::sameTask`. So each item costs two full parses of every stray plus one SHA-1 per stray. With hundreds of tasks on both sides, that is the slowdown. The work repeats for each item even though the strays never change during the loop.

The fix is to do that work once. I'll build a small local class that takes the stray records, splits each one a single time, and keeps the rows. It also indexes them in two hashes: one from content hash to record indices, and one from the task text column (`Col::Task`) to record indices. Its `take` method looks up an item's UID prefix in the first index and its summary text in the second, and returns the first untaken candidate, marking it taken. Moving the taken flags into the class keeps claiming and marking in one place, so the caller can no longer forget to set the flag. The final loop, which sends never-paired strays under new UIDs, reads `strays.taken` instead.

Reading the UID prefix instead of testing every hash depends on knowing the hash length. `contentHash` is SHA-1 in hex, so I take the first 40 characters when the UID is longer than 40 and character 40 is '@' or '-'. That accepts exactly the UIDs the old startsWith tests accepted, as long as every content hash really is 40 characters. I should confirm that in `TaskIdentities` before relying on it. The index buckets are filled in record order, so the first untaken match in a bucket is the lowest index, the same record the old linear scan returned. The hash pass still runs before the field pass, as it did before.

The text index assumes that `sameTask` never matches two rows whose task text differs. If it normalises text in any way, such as trimming, case folding or ignoring markers, bucketing on the raw column would drop matches the old code found. I need to read `TaskFields::sameTask` first. If it does normalise, the key has to use the same normalisation. Inside a bucket I still call `sameTask`, so dates and the other fields are checked exactly as before.

I'm also reserving `plan.jobs` for the identities plus strays plus fetched items. This is a cheap upper-ish bound on how many jobs one run makes, and it avoids repeated growth on large syncs. It assumes `jobs` is a container with `reserve` taking a `size_t`, which matches how the sizes are cast.

For tests, behaviour should be unchanged, so the existing first-sync pairing test is the baseline: identical tasks on both sides pair instead of doubling. I'll extend it with a case that exercises the hash path alone. A task that a past export put on the server under its content-hash UID, then renamed on the phone, has to pair by UID even though its task text no longer matches. Since neither side knows a base, that should surface as a conflict, with the local text kept as a conflict copy. A very large first sync would be the natural way to show the speed gain, but the count assertions on sent items, conflicts and server items are what pin the pairing itself.